When no keyring runs, secrets from an older settings file stay in the file, lightly encoded, save after save, and the user never hears about it. The file should never hold secrets after a save, and the user should learn which secrets will last only for this session.

Today ReadSecret decodes a secret that an older file held and tries to move it into the store. When the store refuses, it puts the value into a static SecretsLeftInFile map, and WriteSecret and SecretInFile write it back into the file until some keyring takes it. So the secret stays on disk indefinitely, and the load result gives nothing the UI can use to warn anyone. I want to drop that map entirely. A refused secret lasts for the session and its store name goes into a new SecretsNotKept list on TSettingsLoadResult. Every save then writes empty attributes, so the header comment for SaveSettings has to say the file holds none of them.

ReadSecret also needs to handle the translator's key, which older files kept in clear and not Base64. It should also skip the store read when the secret is not wanted, such as a login without a user, because asking a keyring that is not running could stall startup. On the app side, a SecretsNotKeptText message builder should map the names to user-facing text.

The test moves the fake keyring into a shared header. With the keyring broken, it should check that loading names both secrets as not kept, that the next save writes empty Key and Pass and no encoded value, and that reloading that file reports nothing not kept and yields empty secrets.